When a JPEG is cut into parts, handing a finished part from the reader to the writer threads can allocate memory. An allocation failure at that point comes at a bad moment, in the middle of coordinating threads. Handing over a part should never allocate, so that running out of memory can only fail the cut where it is reported cleanly.

Today `Cutting` queues the indices of ready parts in a `std::deque<size_t>`. Each writer waits on `ready_changed_`, takes `ready_.front()` and pops it. Wherever the reader pushes an index, the deque may have to allocate a new block. That can throw `bad_alloc` while the mutex is held and the writers are waiting, which is probably not a path the cut reports as a failure. Each part is handed over once, so the queue never holds more than `regions.size()` entries. I can therefore use a `std::vector<size_t>` and reserve that capacity in the constructor, where the sizes are already known and `parts_` is already resized. An allocation failure there is an ordinary construction failure. Writers then need no popping: a `taken_` index counts how many have been taken, and a writer takes `ready_[taken_++]` under the mutex.

In the wait predicate, `!ready_.empty()` becomes `taken_ < ready_.size()`. The exit condition becomes failure, or `taken_ == ready_.size()` once reading has ended. This keeps the old meaning of an empty queue. I still need to check the push site so that it never pushes an index twice; otherwise the reserve no longer covers it. The `<deque>` include goes. Tests should still see every region written exactly once, in the order it was handed over.